When a map file holds several location elements for the same coordinates, a later element that gives only the terrain and update time should clear what an earlier one set (name, dome, monster level, radiation). It should not keep it. The test should also cover an update time at the largest 32-bit value.

The ReadsLocationAttributes table in MapFileRead checks each input string against expectations on the resulting location. Its cases cover full attribute sets and tolerated syntactic forms. None of them pins down what happens when the same X/Y appears again with fewer attributes. A reader that only writes the fields present on an element would leave Name, Dome, MonsterLevel and Radiation from the previous element in place. That is probably a risk, because the reader most likely reuses the location object. I want to state the rule explicitly: each element fully describes the location, and absent attributes mean defaults.

I'll add a case with three elements at 5,5. The first is bare, the second sets n, b, m, mr and o, and the third carries only t="B" and i at 2147483647. The expectations are Ground 2, empty Name, no Dome, zero MonsterLevel and Radiation, and Updated equal to the max value. That also checks the update time parses at the top of the signed 32-bit range. If the reader doesn't reset the fields yet, it needs changing.